The native extension's C++ sources are not consistently formatted. Trailing comments in this header are indented by hand, so they line up in some places and not in others. Elsewhere, wrapped string literals and long expressions follow no single style. Any automated formatting check or editor reformat therefore produces noisy whitespace churn that gets mixed into real changes. The sources should match what the project's formatter produces, so that later reviews show only meaningful edits. No behaviour should change.

In this header, the type-getter declarations such as receipt_guard_type and log_verifier_type carry trailing comments padded with extra spaces. The members of the Imported struct are aligned by hand in a different way: receipt has a wide gap, solve_status has a long trailing comment, and projection, receipt_fields, frame and limit are padded to a column of their own. The formatter aligns trailing comments in consecutive lines to a common column. Running it lines the getters' comments up at a common column two spaces after the longest declaration. In Imported, the comments for receipt and solve_status stay close, and the four following members are pushed out to the solve_status comment's column. I accept that result rather than hand-tuning it, because the point is that the file matches the tool exactly.

The same pass touches the sibling sources. It rewraps the Py_tp_doc literals onto the const_cast line. It splits the long ternary in simulated_clock_counter and a PyErr_SetString call. It joins the __copy__ and __deepcopy__ method entries onto single lines and reflows the per_joint lambda. One side effect is worth noting. The formatter doesn't understand the PyObject_HEAD macro, so it glues the next member onto the same line in ClockObject, WatchdogObject and LimiterObject. That compiles identically, but it reads oddly. A later fix could add a semicolon after the macro, or list it among the formatter's statement macros; I leave that for now.

Nothing semantic changes: declarations, member order, string contents and docstrings all stay as they are. The existing build and test suite should pass unchanged. The useful check is a formatter dry-run over the sources reporting no differences.